The movie player is one class that does everything: it probes and demuxes the file, decodes video and sound, scales frames, combines the alpha half into the texture, feeds the sound through one large mixer buffer and also runs the clock, the playing thread and the events. That makes it hard to follow, hard to test and unclear about which thread may touch which state. I want the decoding, the frames' path into the texture and the sound each handled on their own. The player should keep only timing, threading and events, and its public interface and behaviour should stay the same.

Today the player holds the raw FFmpeg state directly: format and codec contexts, a packet, current, ahead and audio frames, the sws and swr contexts, stream indices and time bases. It also owns the texture, its width and height, the first frame's full height and a scratch buffer for alpha movies. For sound it keeps an AudioBuffer that holds the movie's timeline from m_audioBase on, along with the next audio frame, the last mixer cursor and a scratch vector. DecodeVideo, DecodeAudioPacket, WriteFrame and FrameTime are all private members tangled with ThreadMain. Nothing says who may touch the decoder state, because the playing thread uses it and the owner does too when stepping, seeking and closing. m_volume is a plain int and m_running a plain bool, even though both are read from more than one thread.

I am splitting this three ways. A decoder owns the demuxer and codecs and answers IsOpen, Duration and HasAudio. A frame path gets the device, the first frame, the alpha flag and the owner's lock at creation. It makes the A8R8G8B8 texture, clears it to transparent black and writes each later frame, scaling it to the fixed size. A sound timeline is made at Open only when there is a mixer and the file has sound, and it does its own locking. The player keeps m_path, the mixer, the clock, the thread and the events. The public accessors become plain delegations, so GetStopTime still returns 0 for a bare video stream and HasAudio still means the file has sound. Callers should see no change.

The code itself suggests a smaller fix: keep one class and add a mutex around the FFmpeg members. I don't want that, because the lock would still cover a dozen unrelated fields, and the texture writing would stay buried in the thread loop where it can't be tested alone. Instead one m_decodeLock guards both the decoder and the frame path. The playing thread holds it while it runs, and the owner holds it when stepping, seeking or closing. The frame path takes the owner's lock only around locking and writing the texture, and for alpha movies it scales into scratch before taking it. m_volume becomes std::atomic<int>. m_running becomes std::atomic<bool>, still written under the clock lock, so readers outside that lock are well defined.

The sound changes from a fixed buffer read by cursor to a stream, which is why the mixer gains CreateStream alongside CreateBuffer. The player's comments should say "play mark" and "stream" to match. FollowSound now takes the last seen sound mark by reference. The loop can then tell when the sound has actually moved and pull the wall clock onto it only when the two part. A muted movie, or one without sound, runs on the wall clock alone, and with no mixer there is simply no timeline object.

The edge cases that have to survive the move belong to the frame path. Alpha movies get half the source height. With an odd source height the colour half starts one row down, so colourTop is m_sourceHeight minus twice m_height. Frames of another size must still scale to the first frame's size. A zero or negative size, or a failed CreateTexture, must release everything and fail Open. Close must still leave the texture alive for anyone sharing it, and the frame path's Release only resets its own reference.

Tests should pin down the alpha combine: an odd-height source frame should give the expected colour and alpha rows, with alpha taken from the mask's red channel. They should check that a fresh texture is transparent black before the first frame arrives. On the player side, GetStopTime and HasAudio should match the decoder, SetVolume should refuse values outside -10000..0, and a movie without sound should still play on the wall clock, with frames rendered and dropped counted as before.